Drawing contexts on Windows cannot put bitmaps onto the window with GDI's own BitBlt and AlphaBlend. The window keeps its back buffer to itself, and the only GDI hook the drawing side gets is a bare device context plus a loose "active context" marker. So the backend renders into plain bytes and cannot blit straight onto the window's pixels. I want the window's back buffer offered as a proper drawing device over the very bytes getSurface returns, so the GDI backend can draw and blit onto it directly. Painting, resizing and flushing to the screen must keep working as they do now.

Right now the Win32 Window does its own back-buffer bookkeeping. allocateBackBuffer makes a memory DC and a top-down 32-bit DIB section and selects the bitmap into it. It also records bits, surfaceWidth and surfaceHeight and resets activeContext. releaseBackBuffer undoes all of that in reverse order. getSurface calls GdiFlush and wraps bits in a PixelBuffer. The class also inherits Win32Surface, whose only jobs are getBackBufferDC and the activeContext pointer. That interface is narrow, and it ties the drawing code to the window type rather than to a device it can draw on.

The need comes from the backend. Its port() should be a memory DC whose selected DIB section holds exactly the bytes pixels() returns, so that bitmaps can be blitted or alpha-blended there. Offscreen contexts will get a backend-owned DIB of the same kind. The window's back buffer is the same kind of object, so I want one type for both: a GdiDevice holding the DC, the section, its size, and an owner field that says which backend has its clip selected. The window holds one of these as backBuffer, and the hand-written allocate/release pair and its six members go away. create, release, pixels, isValid, dc, width and height replace them. I expect pixels() to do the GdiFlush that getSurface does today. I still need to confirm that, or reads may see stale GDI output.

I could keep Win32Surface and just add a method to it, since the code already points that way. But the consumer is the backend, which only sees a PlatformWindow and a PixelBuffer. A generic getSurfaceDevice on the platform window, passed as an opaque pointer into createDrawBackend, keeps the backend unaware of the window class. It also lets a backend without a device fall back to mirroring a copy. So Win32Surface is deleted, and getSurfaceDevice returns &backBuffer only when it is valid, null otherwise.

Resize matters. It currently releases and then reallocates. I plan to call backBuffer.create(width, height) alone, so create must release any existing section first. The old code also cleared activeContext on both paths. The owner field now does that job: the backend's destructor clears the DC's clip and the owner if it is still the owner. Whether create should also reset owner when the section is replaced needs a look, so that a stale owner cannot survive a reallocation. The copy of the old pixels into the new buffer still goes through getSurface before and after, clamped with std::min on the rows.

flush now bounds the area by backBuffer.width and height and reads from backBuffer.dc. That DC may still hold a drawing context's clip region. That is acceptable because the clip sits on the source of the BitBlt, and I'll leave a comment saying so, since it is easy to misread as a bug. Teardown order stays as it is: the drop target, then OLE, then backBuffer.release(), then the blend functions. The early return in flush switches from checking memoryDC to checking backBuffer.isValid().

Outside this file, drawbackend.h gains the device parameter and the own-size overload. The GDI backend is rewritten around a GdiDevice target, and COffscreenContext binds its own target. The window test should pin down the contract. For a 120 by 80 child, getSurface reports those sizes and getSurfaceDevice is non-null. The bitmap currently selected into the device's DC is a DIB section whose bmBits equals surface.data, so blits land in the same bytes the toolkit reads. The existing check that the child window dies with its object stays.